kavtool hangs or misbehaves when handed something that is not an ordinary file. If a spectrum argument or the settings file given with --ini (or reached through a link) is a FIFO nobody writes to, a device such as /dev/zero, or a settings file far beyond any real one, every command should refuse it at once. The refusal should be one error line that names the path and says what it is, with nothing on stdout and no file written. Separately, a picture export that fails under cron (no display, no runtime directory) should print only kavtool's one line, without Qt's session notes.

The failure tests already cover missing and damaged inputs, but nothing pins down what happens when the path is valid and is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a cron job pointed at one would hang. Reading /dev/zero or a huge settings file has no natural end and would eat memory. I want one test that covers every command, naming a special file either as the spectrum input or as the --ini settings file, and expects an immediate refusal.

The refusal has to happen before anything is opened for reading in the ordinary way, and probably by looking at the file's type and size first, not by reading with a timeout or a cap. A timeout is not "at once", and a capped read of /dev/zero still reads. The reason text should be the system's own wording for the type: "Is a FIFO" and "Is a character device". For a settings file above MaxSettingsFileBytes, the message says it holds more than 1048576 bytes. Input paths appear quoted in the message, the way the existing input errors quote them. Settings paths appear bare, which is why the needles differ: one has the closing quote before the colon, the other has none. When Kav.ini is a link to the FIFO, the message must name Kav.ini, the path the user gave, not the link's target.

The cases run info, process, export with and without -o, print, format, import, acquire and listen against the SIM port. Each one must exit 1 with exactly one newline on stderr and an empty stdout. One case is different on purpose: info with --ini is a usage error, because info takes no settings. It must exit 2 and mention usage, and I don't constrain its line count. After the loop the directory must still hold only Kav.ini, big.ini, fifo, in.csv and s.kav. That proves no o.png, o.pdf or o.kav, and no leftover temporary file, was created. The listing needs QDir::System so that the FIFO and the link are counted at all, and Hidden so that any dot-named temporary file is caught.

The full-disk export test currently tolerates Qt's own notes on stderr, such as a missing XDG_RUNTIME_DIR, and only filters for the line starting with "kavtool". That tolerance hides exactly what a cron user sees. I want the picture runs made the way cron makes them, with no display and no runtime directory. The helper's options therefore get a NoDisplay switch, passed positionally in the EFBIG run and set by name in the ENOSPC run. The assertion becomes strict: exactly one newline, starting with "kavtool: ", and still containing the target and the system's reason.

Making that pass probably means kavtool sets up its Qt application for headless drawing and keeps Qt's session warnings off stderr. Whatever does this still needs a look, and it must not swallow kavtool's own message or the system reason. The special-file check is likely shared between the spectrum loader and the settings reader, so every command gets it without its own code. import also needs the settings check before it reads the CSV or creates its output.

The test needs mkfifo from sys/stat.h, and the link is made with QFile::link. The oversized file is one byte over the limit, so the comparison is strictly greater than the limit: a file of exactly the limit stays acceptable.